The estimator window tracks what it shows as bare integer "modes". Which number means the step pages, a graph view, the editor, or the calculation is unclear, and callers and tests compare against magic numbers. Each view state should be a clearly named choice that is readable and checked by the compiler.

Today EstimatorWindow keeps its start page, main area, step 3 page, step 4 panels, button bar and Continue/Close button as ints. Zero means "not set yet", and the setters map 1, 2 and 3 onto stack indices. For example, SetMainAreaMode maps 3 to the step pages, 2 to the system graphs and anything else to the project graph. MainAreaMode() returns that raw int, so the WhereTheButtonsLead test checks 2 after PaybackGraph and 3 after GraphGoBack. Nothing ties those numbers to their meaning.

I am giving each state its own scoped enum and holding it in a std::optional, so "not set yet" no longer borrows zero. ChangeState becomes a template over optional<View>. The public getter becomes mainView(), returning a MainView and falling back to StepPages while the state is empty. SetGraphPanels resets the optional and then shows the same view again, which re-applies the stack index. The help-buttons mode seems to be dropped, so any remaining use of it needs a look. The test should compare against MainView::SystemGraphs and MainView::StepPages.